Two interactive paths are not covered by the end-to-end menu tests. In the calendar, Ctrl+D on a month that has a memo should ask "Do you wish to delete this information?" and, on yes, remove the memo. From the File menu, Save should open a name box that already holds the pattern, and choosing an existing name should ask "Do you wish to replace this file?" before overwriting. After such a save, Quit should exit without asking to save. Those paths need to work and be pinned by tests so they stay working.

The calendar part of the print/paper test currently leaves the month memo "Lecture at the Royal Society" in place and then quits, where the save question appears because "the memo is a change". I want to exercise Ctrl+D in that same spot. Right moves into the memo field, and the status row then shows "ESC-Cancel". After that, C-d should bring up the delete question on row 1, and "y" should make the memo text disappear. Escape then returns to "ESC-Menu". The quit that follows still expects the save question, because deleting the memo is also a change to the book, so that assertion can stay as it is. Whether Ctrl+D is already wired into the calendar editor, and whether it goes through the shared yes/no prompt, still needs a check in the calendar code.

In the file-menu test, the import into fresh currently leaves the book unsaved. The test then quits, answers "n" to the save question, and checks that the exit is clean. I want to save first. The keys are "f" then "s", after which the name box is live and row 25 shows "ESC-Undo". The box starts out holding the pattern, so Shift+Delete should clear it before I type "-l fresh". Because fresh.LST already exists on disk as an 18-byte file, Enter must ask whether to replace it. Answering "y" should write the file and show "[fresh.LST]" on row 25. "x" closes the menu.

Once saved, the book is no longer dirty, so Quit should reach AFTER-RUN directly with no prompt. That turns the old "n" answer into a stronger check: a save question at that point would be a bug in how the dirty flag is cleared after a save. Finally, names_in on fresh.LST should return exactly Katherine Johnson, which proves that the replace really wrote the imported record. The 18-byte assertion earlier in the test still holds, because it is taken before the save.

The edge cases I care about are the prompt's wording on row 1 and the need to wait for each prompt to go away before sending the next key. I use settle() after those transitions so that the following keystroke is not swallowed.